The proxy's listener and the metrics endpoint each map bind errors themselves, and the two tables have drifted. The metrics copy lacks the filesystem and path cases. A failed bind should name its cause identically whichever socket hit it.

Today the listener file has its own bind_error, which covers EACCES/EPERM, EADDRINUSE, EADDRNOTAVAIL, EAFNOSUPPORT, ENOENT, ENOTDIR, EROFS, ENAMETOOLONG, ELOOP and ENOMEM. The metrics probe_bind has a second bind_error whose comment says it is "the same bind table". It is not the same, though: it stops at EAFNOSUPPORT and ENOMEM. So ENOENT, ENOTDIR, EROFS, ENAMETOOLONG and ELOOP turn into Unexpected there. Keeping two hand-copied switches in line has already failed once.

I'll move the full table into the shared errno helpers file as bind_error_from_errno, next to socket_error_from_errno and read_error_from_errno. I'll declare it in the header with the mapping spelled out. Then I'll delete both local copies and call the shared one from open_listener and probe_bind. Extending only the metrics copy would leave the drift risk in place. A test should feed every listed errno and one unlisted errno, expecting Unexpected for the latter, so the table is pinned in one place.